The circle branch of course_in_window has two loops, one over the window's columns and one over its rows, that are copies of each other with x and y swapped. A fix to one can easily miss the other and make the two disagree. I want the circle case written once, with exactly the same crossing points and the same order as today.

For a circle primitive, course_in_window walks every column x from 0 to width-1. It skips columns farther than radius from cx, takes the half-chord sqrt(r²−d²), and keeps (x, cy∓half) if inside() accepts it. It then repeats the same walk over rows y from 0 to height-1, keeping (cx∓half, y). The two loops differ only in which axis is walked and which coordinate the half-chord is added to. That duplication is the whole problem. I'll fold it into one local lambda that takes the number of lines, the centre along and across the walked axis, and a flag saying whether the lines are columns, then builds x and y from that flag before the inside() check. I prefer a lambda to a free helper because it captures points, r and inside directly, and it keeps the code local to the only place that uses it.

The order must stay the same: all columns first, with the minus root before the plus root, then all rows. Tangent points where half is 0 still appear twice, as they do today. Callers probably depend on the order or count of these points, so I should check them. A test should compare the circle output against known points, including a tangent column and a circle that reaches past the window edges.